Log lines escape only C0 control bytes and 0x7f in outside text. C1 controls still pass through raw, whether written as UTF-8 (U+0080 to U+009F) or as stray bytes 0x80 to 0x9f that belong to no character, and some terminals act on them; CSI alone can start an escape sequence. A literal backslash also passes through, so outside text that reads "\x1b" cannot be told apart from an escaped ESC. UTL_log_text should escape these too, while valid UTF-8 such as é, €, emoji and U+00A0 stays readable.

UTL_log_text first applies UTL_cut_text. It then writes each byte below 0x20, and 0x7f, as "\x" with two lower-case hex digits. Every other byte, including 0x80 to 0x9f and the backslash, passes through as it is. The existing "UTF-8 and a backslash" row even expects "\\x" to survive unchanged. That expectation is the ambiguity I want gone: a reader can't tell the log's own escapes from the outside text's characters. The backslash now becomes \x5c, so "\x1b[31m" reads as \x5cx1b[31m.

For C1 I considered two shortcuts. Escaping every byte from 0x80 up would mangle ordinary UTF-8, which the log should keep readable. Escaping only the bytes 0x80 to 0x9f leaves the lead byte of a real C1 character bare: U+009B would come out as "\xc2" followed by \x9b, a half-character. So I decode UTF-8 strictly. A well-formed sequence whose code point is U+0080 to U+009F is escaped byte by byte, giving \xc2\x9b. Any other valid character is copied. Anything that is not a valid character is looked at one byte at a time: bytes 0x80 to 0x9f are escaped, and the rest, such as 0xa0, 0xff and 0xfe, are kept.

Strictness carries the edge cases. A lead byte must never swallow a C1 byte behind it. E0 9B is not valid, because E0 needs its second byte in A0 to BF. So E0 stays and 9B is escaped. The overlong C1 9B keeps C1 and escapes 9B. The surrogate bytes ED A0 80 keep ED and A0 and escape 80. A character cut short, E2 82, escapes 82. The full UTF-8 row with U+00A0 must come out unchanged, since C2 A0 is not C1. The header comment for UTL_log_text gets the wider definition.

For cutting, a run of stray 0x9b bytes has no character boundary, so the cut must not walk back through the whole run looking for one. The test pins the result at text_keep_bytes - mark.size() - 3 bytes plus the mark, so it backs off at most three bytes. I still need to check that UTL_cut_text already behaves this way rather than assume it.